Uploading a program to an FTP server that reads slowly, as a machine controller often does, ties up the caller until the transfer ends. Timers and other events stall, progress arrives in bursts or only at the end, and Cancel is not acted on in good time. A small file that fits into the socket buffers can even fail with a reply time-out while the server is still reading it. Uploads should keep the caller's events running, report steady, non-decreasing progress, honour Cancel within a fraction of a second, and keep the connection usable afterwards.

The existing tests in this file cover order and bounds: a server stopped between connect and put, a bounded disconnect from a frozen server, and progress signals in order. None of them covers an upload whose speed the server sets. I haven't checked how FtpClient::put waits on the data socket. It probably writes the file and then blocks on the socket flushing and on the final reply, under setResponseTimeoutSeconds. If so, the caller's timers and the work signal run only between those waits, and an abort() queued during the upload would only be seen once the wait returns.

The time-out case needs the most thought. With a small file, the client hands the whole thing to the kernel almost at once and has nothing left to write. From then on it is waiting for the reply that ends the transfer. If the reply clock starts there, a server reading 60 KB at 20 KB/s runs past a 1 s limit even though it is reading the whole time. So the clock must not count time the server spends draining data that is already sent. Only real silence after the data has gone should count as a time-out. I want to put that right in the client, not just raise the default limit. Raising the limit would hide a frozen server for longer and still fail on a slower line.

For the waits, I prefer to let the caller's event loop run while the upload is under way, not to move the transfer onto its own thread. The client already signals work and accepts abort() from the caller's side, and the tests expect a QTimer on the same thread to keep firing. Abort then has to drop the data connection at once, not finish sending first. After a normal upload, connected() must still be true.

The tests pin this down with a server option, --read-limit, passed through startServer. I need to check that the test server supports it, or add it. For the live test, I run a 100 ms ticker during put and require at least half the ticks the elapsed time allows. I also require at least one work report per 500 ms, a last reported value equal to the file size, and no report lower than the one before. The file content must arrive intact. A guard makes sure the run actually lasts at least a second, so the tick check means something. The two rows are 50 KB at 10 KB/s with a 60 s limit, and 60 KB at 20 KB/s with a 1 s limit, which is the time-out case.

For Cancel, I upload 300 KB at 10 KB/s, about 30 s of reading, and call abort() from a single-shot timer after 1.5 s. put must throw FtpAborted. The timer must actually have fired, which shows events got through. No more than ten 50 ms ticks may pass after the cancel, and the wall time must stay under 10 s. After a short wait, the remote file must be smaller than the source, so I know the upload really stopped and did not run to the end.

Alongside this, a "live" mode in the FTP benchmark reports the longest pause in ticks and in progress reports, and how soon a cancel takes effect. That makes the behaviour measurable beyond the pass/fail thresholds. The transfer window tests are changing at the same time, so I'll rerun them against the reworked put.